Leftover temporary files from saves that were killed midway are cleaned up only when the main window builds itself. Their removal should happen at start-up, right after the game folder is prepared and before the window reads its settings, so that stale leftovers never sit beside the settings being loaded. There are also now two copies of the same "keep messages, show later" helper, and the start-up should share one instead.

Today RunVirelune has a local THeldMessages messenger that collects the messages from PrepareGameFolder while no dialog can show yet. Once the window exists, it replays them by looping over the held list into dialogs.ShowMsg. The settings code keeps its own TLaterMessages, which does the same job for a failure raised under the settings lock, but it also offers a Replay method. I am moving that class into the messenger header as TKeptMessages, alongside TSilentMessenger, and keeping its list private. Both places then use it, and start-up calls startMessages.Replay(dialogs) instead of walking the list. The header needs QList and QPair for that. The order of the messages and their kinds must stay as they were, and every message still answers mrOk.

TVirelMain::FormCreate currently calls RemoveStaleTemporaryFiles(GameDir()) before ReadSettings. I am moving that call into RunVirelune, right after PrepareGameFolder, which is where the game folder first exists. That way the cleanup runs once per launch, before any window is built. This file then needs the GameFolder and SafeSave headers. FormCreate has to drop the call, and I should check that nothing else relied on it happening there. A test should pin down that a stale temporary file left in GameDir() is gone by the time the window reads its settings, and that messages kept during start-up are replayed to the dialogs in order once the window exists.